Formatting a number under a format code goes wrong when a text section comes before the fourth place, or when the code has more than four sections. It can fail outright or use the wrong section. Only the first three sections should ever format a number, so odd codes from real files give sane text instead of misbehaving.

Today `FormatCode::number` parses the code and keeps every section that is not a text section. Then, if the code has four or more sections and the fourth is not text, it removes index 3 from the filtered list. That index belongs to the wrong list. Take "@;0.0;0;0": the fourth section is not text, but the filtered list holds only three entries, so `removeAt(3)` goes past the end. Take "0;0;0;@;0.0": the fourth section is text, so nothing is removed, and the fifth section slips into the number list as a fourth number section.

The fix is to look only at the first three parsed sections and drop any text section among them. Fixing up the filtered list after the fact is what caused the mismatch. If nothing is left, the existing General fallback still applies. I'll add tests for "@;0.0;0;0" at -2, where 0.0 and 0 stay and the negative value shows "2", and for "0;0;0;@;0.0" at 2, which shows "2". I'll also have the fuzz target feed the start of its input as a format code, to reach inputs like these.